When one side of a compared table has rows past the other side's last key, those rows are recorded as an unread range. If the user has keyed that table on fields that no unique index guarantees, a repeated key value inside that tail goes unnoticed. The comparison should still report the smallest such repeated value. It must do this without reading the tail's rows, which can be very large. Sides whose schema already makes the key unique should not do any extra work.

The worker is about to check an unread tail for repeated keys. It does this by sending one grouping statement to the database: select the top key, group by the key fields, keep groups having count(*) > 1, order by the key. It reads back only the first row, through a read-first-row helper on the data reader. Because no rows come back row by row, the tail stays unread. The worker skips the query when the schema already holds the key unique, meaning a primary key or a unique key or index inside the key fields whose columns bar Nulls. It probably also skips when the merge has already seen a repeat on that side. The tests cannot exercise any of this until the in-memory fake database understands that statement. Today the fake's execute path parses only "select … from [t] order by …".

In the fake, I detect "] group by " before the order-by parsing. For the grouped case, I take the bracketed key names from the select list and pull each row's key cells. I sort the keys with the same CellValue comparison the ordered path depends on, then scan for the first pair of equal neighbours. That gives the smallest repeated key, returned as a single row, or no row when every key is distinct. I set position_ to 1 and open_ to true so the existing cursor code reads it like any other result.

I also add a groupQueries counter so tests can show that the grouped statement runs once on the side without a primary key and never on a side whose schema holds the key. The fake checks the whole table rather than only the tail. That is acceptable here because the test's repeats sit in the tail anyway. Tests should also confirm that rowsRead stays below a read-ahead window plus two batches, that DuplicateKey reports kRows − 10, and that RestKeysChecked is set.